Hex digit parsing is written out several times across the runtime: once in the number-text code, once in the file-URL decoder, and once in the signature parser, each slightly different. We want a single shared set of hex-digit helpers that all of these use. That way the behaviour stays consistent and there is only one place to fix.

Right now this file defines ZR_IsHexDigit and ZR_HexDigitValue next to ZR_TextToInt, and they are declared in runtime/zrruntime.h. Elsewhere there are private copies. The URL decoder's HexDigit returns -1 for a non-digit, while ZR_HexDigitValue returns 0. The signature parser's HexValue is only correct after an IsHexDigit check, because it folds case with `| 0x20`. I want all of them to call one pair of functions, and these character helpers fit better in an ASCII-focused header than in the number-text file. So I take them out of here, drop their declarations from zrruntime.h, and have the callers include runtime/zrascii.h. This file's header comment then covers only reading integers.

Other callers that rely on zrruntime.h for these names probably need that include added; I still need to check them. The URL decoder keeps its -1 meaning by checking ZR_IsHexDigit before taking the value. That matters because the shared value function returns 0 for a non-digit. Tests should pin down upper- and lower-case digits, boundary characters like 'g', 'G', '/' and ':', and a '%' escape with bad or missing digits.